Some gateways report their channel model in the system-parameter reply, but the decoder throws it away. When a reply arrives split across reads, nothing can tell half a reply from a whole one. We need the channel model when the gateway sends it, and a reliable way to know a reply has fully arrived.

Today decodeSystemParameters fills SystemSettings and the text fields but never looks for "XH:". The channels field is commented as set only, never reported, yet some gateways do report it. I will decode it into a separate optional `channels` on SystemReply and not into `settings`. The window's form has never taken the channel model from the reply, so putting it into `settings` could change what the form shows or what gets compared. I decode it with its own KeyReader and error slot. A gateway that lacks "XH:", or sends a bad value there, must not end decoding or set `error`.

For split replies I will add three predicates. wholeTextReply strips trailing CR/LF and requires a final '#'. The system and instrument versions also require each key to be present with its full width of characters after it. A reply that ends in '#' but is cut short in the middle must fail. The per-key widths must match what the decoders read. "XH:" is left out on purpose, since its absence is normal. Tests should cover a reply split across chunks, a reply with trailing "\r\n", a reply without XH, and one with XH.